The backup-server's store code (the catalogue, chunk store, store cipher, lock and folder helpers) reports every failure as the runtime's generic agent exception. This includes unreadable catalogues, unknown layouts, failed writes and damaged chunks. As a result, a caller cannot tell a problem with the store on disk apart from a failure in the agent or runtime. Store failures should have their own error kind. Callers could then catch them and report them as store problems. The message texts users see today should stay as they are.

Every failure path in the catalogue throws runtime::AgentException through ZENTRAD_THROW. Those paths are: Query::fail with the sqlite error message; open when sqlite3_open_v2 fails; the constructor when it cannot read the layout, both on the first attempt and after falling back to the immutable URI; execute when sqlite3_exec fails; checkLayout for an empty layout or one it does not know; and addPoint when the point has no agent. The chunk store, the cipher, the codec, the lock and createPrivateFolder follow the same pattern. So the store layer pulls in runtime/Exceptions.h only to borrow a type that belongs to the agent side.

That is the root of the problem. A handler catching AgentException gets store damage, sqlite failures and disk-full errors mixed in with genuine agent faults. The only way to separate them would be to match on message text, which is brittle. StoreLock already throws a dedicated StoreInUse for the "store is busy" case, which shows the code wants typed store errors. The rest of the store simply never got one.

I will give the store its own header under backup-server/store and define a single store error type there. Every store source file then includes that header instead of runtime/Exceptions.h and throws the new type. I prefer one type for all store failures over a family of subclasses for now. The callers' first need is only to tell "the store failed" apart from everything else, and StoreInUse already covers the one case that needs special handling. I will keep every message string exactly as it is: "Catalogue: " plus the sqlite message, "Cannot open the catalogue …", "Cannot read the catalogue …", the layout notice telling the user to use the backup-server that wrote it, and "a point needs the agent it came from". Users and any scripts reading the output should see no difference. Only the line wrapping changes, because the shorter type name fits more on a line.

One open question is how the new type relates to AgentException. Existing catch sites elsewhere in the backup-server probably catch AgentException, or a common base, and then log or report. If the new type does not share that base, those sites could silently stop catching store failures and let them escape further up. I still need to look at every catch site and at what ZENTRAD_THROW requires of its exception type, such as the constructor signature and whether it records a source location. Then I will decide whether StoreError derives from a runtime base or whether the catch sites gain an explicit handler. StoreInUse should also be checked for consistency with the new type.

Some paths need care so that nothing is missed. The constructor's fallback only rethrows when the log is non-empty or the primary code is not one of SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_READONLY or SQLITE_FULL, and that condition must stay untouched. Query::fail is marked noreturn and must remain so. Elsewhere, the cipher's libraryFailed helper, writeAll, PlainWriter::finish, createFile, the zstd setup and compression paths, and the chunk write, set-aside and read-damage paths all convert in the same pass. That way no store file still throws the agent type.

Tests should pin down the type and the text together. Each of these cases should throw the store error with an unchanged message: opening a database with an empty layout ("… is not a catalogue of restore points"); a layout string other than 1, 2 or the current kLayout; and addPoint with an empty agent. A catch of AgentException should behave as the chosen hierarchy dictates. A damaged-chunk read and a cipher built from a master key of the wrong length should also surface as the store error.